Opening or importing a very large or malformed Chronark file can wreck the open document. When memory runs out part way through loading, the document has already been cleared and stays half built. An import that fails part way leaves partial projects behind. A file with thousands of entries whose times cannot be read produces thousands of error windows, and each one is slow to compute. Huge files beyond what 32-bit positions can address are not refused. Loading should either succeed completely or leave the open document exactly as it was, with one clear message explaining why.

Today `TDocumentReader::Finish` calls `Man.Clear()` before it has read anything into the tree, then builds straight into `Man`. Every step after that can allocate: field definitions, the import project, taking over the staged children. So a `std::bad_alloc` there leaves the user with an empty or partial document, and nothing catches it in `LoadDocumentFromBytes` or around `ReadWholeFile` either. For a load, I want to build into a fresh `TChronarkMan` off to the side and only then exchange it with `Man` through a `SwapDocument` that allocates nothing and is noexcept. The reader therefore gets a `Doc` pointer, and every field-definition call (`UniqueFieldId`, `AddFieldDef`, `FieldDefExists`, `FieldDefType`) goes through `Doc` instead of `Man`. Messages still go to `Man.OnMessage`, so the fresh document copies that handler.

An import cannot be built aside, because it adds a project under the existing root. Instead I remember that project in `ImportTarget` and, on `bad_alloc`, call `DropPartialImport` to delete it, then rethrow. Since segments may already be partly updated, that helper rebuilds the segment list from the remaining entries. The outer catch in `LoadDocumentFromBytes` turns the exception into a single out-of-memory message saying the open document is unchanged. `LoadFromFile` gets the same catch around `ReadWholeFile`.

Running out of memory is not the only large failure. Many thousands of entries that all overlap each other blow up the segment coverage. So before building, `Finish` gathers every staged entry's start and end and asks `Man.AdmitEntries`. For a load it passes Alone, meaning in place of the current entries. If admission is refused, `Finish` returns false with nothing touched, and `ReadDocument` must stop before `ReportLostCharacters` and the default-project restore.

Fault reporting is the other cost. `Fault` rewinds the stream and calls `ShowStreamError` once per bad entry. Each call rescans from the start to find the line and column, which is quadratic, and each produces its own window. I want a forward-only `TLineCounter` over the bytes, which lets the reader hold the byte string instead of the stream. Only the first ten faults are shown, followed by one message counting the rest, unless `ReportAllTimeFaults` is set. Faults with a non-positive length get a message with no position. The German wording needs separate singular and plural forms for the remainder.

Memory during parsing matters too. `ElementEnd` currently returns false for everything outside the body and for non-project elements inside it, so those elements stay in the tree. At root level, only "head" and "data" need to survive, so `Data` is found there on first sight. Within the body, only "caption" is read later, when a project is staged. Everything else can be freed. I also add an upfront size check against `MaxDocumentBytes`, because positions are `int32_t` and a position plus a length has to stay in range. `LoadedNewerVersion` is now assigned directly to the fresh document. That matches the old behaviour, because `Clear` used to reset it to false.

Tests should pin down several things. An injected `bad_alloc` during a load leaves the tree, field definitions and default project identical to before. One during an import leaves no imported project and a segment list that still passes `CheckInvariants`. A lowered `CoverageLimit` refuses a heavily overlapping file without changing the document. Twelve bad entries yield ten positioned messages plus "2 weitere Einträge". An oversized byte string is refused before parsing. Line and column numbers stay correct across CR, LF and CRLF line endings.